Loading QX.CFG is too trusting. A short file leaves whatever memory held in the fields it does not cover. Out-of-range values such as a colour of 40, port 0, a zero speed or a name without its terminating NUL go straight into use. Bytes past the end of the record are dropped on the next save. Loading should give sane settings in every case: missing fields take their first-run values, bad fields fall back to defaults, and extra trailing bytes survive a save. The user should be told at start-up what was wrong with the file.

Right now loadConfig reads the file block by block straight into cfg. A short file stops partway and leaves the rest of cfg as it was, and nothing checks the values it reads. So a truncated or corrupted file can leave in use a leftover or bogus colour, port, speed or data-bit count, or a file name with a control character in it. saveConfig writes only the record, so anything a longer file held after it is lost. The header still documents the short-file behaviour as "leaves the rest of cfg as it was", and that is what I want to replace.

I'll make loading start from defaults so every field the file lacks takes its first-run value. After the read, a separate validateConfig resets every out-of-range field to its default and returns the count. I'm exposing validateConfig publicly so it can be tested and reused. I'll keep the limits in one table of offsets with a kind and range for each field, rather than scattering per-field checks through the loader. The protocol records get checked in code. Block 1 and the reserved or carried-only areas are left alone. For a long file I read up to the end of the record and keep the rest for the next save. Problems are collected as messages behind loadNotices so start-up can show them. The messages stay empty for a sound file.

Tests should start from a file whose checked fields are already sound, otherwise validation would rewrite the noise and break the byte-exact round trip. They need to pin down defaults for a truncated file, one notice with its exact wording, per-field resets, and trailing bytes preserved through a save.